When the duplicate-files window opens and a previous duplicate log exists, the log is read before the window is shown so the user can be offered to reopen it. With a big log naming tens of thousands of files, each one is checked on disk, and the window stays blank and unpainted until that finishes. The window should appear and stay responsive at once, with a busy indicator while the old list loads. The reopen offer should come once loading ends. Closing or destroying the window meanwhile must neither hang nor pop up a question.

Today FormActivate calls ReadOldList on the main thread. ReadOldList is a const member and reads the log through the window's own state: the log file name, the ANSI code page, the language's "N/A" text, the user locale, and the file layer that HostPath uses. For every listed file it then looks at the file on disk. That per-file disk work is what keeps the window from painting. I want the read on a worker, using the project's background job class, with FOldListReader set while it runs. A worker must not touch the window, so I make ReadOldList static. It takes a plain struct holding copies of those inputs, including a shared_ptr to the const layer. HostPath needs a static HostPathIn(layer, path) twin for the same reason. While the read runs, Find is disabled, the status panel is replaced by an indeterminate progress bar, and the caption says the old list is loading. FormActivate also skips the offer while a read is already running.

When the read ends, the callback restores the UI. If the window was hidden meanwhile, it sets FOfferOldList again so the offer comes on the next showing instead of asking now. It also checks that no search has started before asking. A public ReadingOldList() lets tests wait for the read to end. Tests should cover several cases: a very large log still gets offered, the window paints during the read, Find is off and the bar is visible, and destroying the window mid-read does not hang. Existing tests that called FormActivate need to wait for the read to finish.